The end-to-end test that runs the shipped program on its widget screen covers only buttons, brushes and sprites. Start-up now registers the text field, list, tree, scroll bar, slider, check box and radio button too, but none of them is exercised through the real entry point. I want a second run of the program on a screen holding one of each control. It should type into the field, pick and double-click in the list, drag the slider, tick boxes, switch radio buttons, select in the tree and scroll. It must check the messages arrive in order and the last frame matches its own golden capture.

Today the program test is written for a single screen. RunWidgetProgram always loads the "widgets" manifest and builds the "TestScreen" layout. PushEvents feeds it one fixed sequence of motions, clicks and keys. The expected message log is a local constant, and CompareWithGolden reads and writes one path, kGolden. None of this can host a second scenario. The new controls now registered at start-up (textedit, list, tree, scrollbar, slider, checkbox, radiobutton) have no test that runs them through WinMain with the software renderer and the real event path.

I don't want to copy the whole death-test program for a second screen. Instead I'll make the run a value: a ProgramRun holding the manifest, the layout label, the golden path, a script function, an optional fill function and the expected log. RunWidgetProgram takes it. The run is started through capture-free lambdas (the application's onStart, the screen's onExit), so they can't capture it. I'll keep a static pointer to it, just like the existing static log and frameProblem. CompareWithGolden gets the path as a parameter, including for the CORVANE_UPDATE_GOLDEN rewrite. The old test then becomes one ProgramRun with the same events and the same expected list, so its behaviour shouldn't change.

Input needs more vocabulary than the old lambdas gave. It now needs separate press, move and release calls for the slider drag, and text events for typing. I'll wrap the pushes in a small Script class holding the window ID, with Move, Press, Release, Drag, Click, MoveAndClick, Key and Type. Type depends on a TextEvent helper in the SDL events support, which probably has to be added alongside MotionEvent and KeyEvent. Lists and trees have no items in a layout, so the screen has to be filled after it is built. I'm assuming WidgetScreen has an onBuilt hook and a FindByName to reach "Dishes" and "Kitchen"; both still need a look. The list's double click depends on time. I'll give the list a TestClock that stands still so two clicks at the same point always count as a double click.

The ordering of hover messages during the slider drag is subtle. Hover is resolved before the thumb follows the pointer, so pressing on the thumb and moving right leaves Volume and enters Panel at once. The three value changes and the release then come while Panel is hot. I'll encode that order in the expected log with a comment rather than hiding it.

There are a few edge cases. The text field gets four typed characters plus a backspace, so I expect five change messages. In the list, the first click selects Pasta, the second click raises a selection change and then the double click, and five Down presses give five more selection changes. When the pointer is dragged past the right end it holds there. Clicking the Music label should tick Music just as clicking its box does. Choosing Hard unchecks Easy but only reports Hard. If the lookups in the fill function fail, it just returns. The script then produces a different message log, so the test fails instead of crashing.

The new test should pin down the whole message order as one vector, the exit code of zero, and the frame matching controls.golden.png. That golden image has to be produced once with CORVANE_UPDATE_GOLDEN set. The test data also needs a "controls" manifest and a "ControlScreen" layout whose coordinates agree with the points I've chosen.